A transaction that only reads a table cannot commit while another process holds a read lock on that same table. The commit still tries to turn its read locks into write locks, even though it has nothing to write. So it waits through the whole lock retry sequence and then fails. Two readers on one table should not block each other at commit. A read-only commit should finish at once, with no retries, and release its locks. A transaction that did write the table should still wait for other readers to leave before it writes.

Today DiskCommit writes a dirty header and then calls table_lock_mgr_->UpgradeReadLocks() whenever use_lock_file_ is set. Only after that does it commit the file and release every lock. The upgrade exists so that nobody reads what the commit is writing. A transaction that only read has nothing to write, but it still asks for write locks. When another process holds a read lock on the same table, that request cannot succeed, so the commit retries, sleeps and fails with an error. That leaves the transaction active, and the caller has to roll back a transaction that never changed anything.

I will make the upgrade conditional on tav_file_->HasPendingWrites(). I could skip the upgrade per table, but the file layer only knows whether anything at all is pending, and the whole-transaction check is enough to avoid the needless wait. WriteHeaderIfDirty runs before the check, so a dirty header probably counts as a pending write and still forces the upgrade; that needs confirming. A transaction that did write keeps the current behaviour exactly. The header comment on DiskCommit should say the upgrade happens only when there is something to write.

The test pins both sides. A child process opens its own manager, takes a read lock on table 5 and waits. The parent uses a manual clock and a retry count of 4, then starts a transaction, read-locks table 5, reads a page back and commits. The commit must end the transaction, leave no held locks and never sleep. The parent then writes the same table in a new transaction. Its commit must fail with 10249 and leave the transaction active, and rolling back must release the locks. After the child exits, the page must still hold its original content.